Each cmptool command test (preview, convert, simplify) sets up and tears down its own temporary folder. Each also repeats the same boilerplate for running cmptool there, reading files back, preparing refusal inputs, and describing refused command lines. This duplication makes new command tests tedious and lets the copies drift apart. The tests should share one common setup so that each test reads only what is specific to it.

Today the preview and convert fixtures each build a folder under the temp directory from a prefix plus the test name, remove and recreate it in SetUp, and delete it in TearDown. The simplify fixture does the same but also puts the process id in the name. Each test calls RunCmptool with that folder. The refusal tests write a "kept" file holding "mine" and a "text.cmp" holding "not a model". Each one declares its own local struct of arguments and message, then reads the kept file back by hand. There is already a FolderTest in the test utilities that supplies folder_. I'll have a fixture in the cmptool helper header derive from it, so folder creation lives in one place and isn't copied a third time. I also move the sys headers above the standard ones.

The fixture offers Run, which calls RunCmptool in folder_. FileText returns a file's contents, or an empty string when the file is missing. WriteRefusalInputs takes the name of the kept file. A shared Refusal struct replaces the local Case types. Simplify still needs to override SetUp, and it must call the base SetUp first so folder_ exists before it writes its JSON files. Convert can become a plain alias of the fixture. Whether FolderTest keeps folders unique per process the way simplify's pid did still needs a look. The existing tests should pass unchanged in what they check.